The environment is moving away from each variable record owning its name as a std::string, and lookups by id now hand back a copy instead of a pointer. The spin/binary replacement planning must keep working with that. Its replacement names and partner checks must stay exactly as they are today.

Right now replacement_name builds its candidate with prefix + "_" + data.name, which relies on data.name being a std::string. plan_replacements checks that a partner still exists by comparing lock->find(*data.inverse) against nullptr, and it copies data.name straight into a Replacement. Once the name is probably a non-owning view and find returns std::optional<VarData>, all three stop compiling. Comparing an optional to nullptr is meaningless, and operator+ between std::string and a view is not available. I build the candidate with += instead, which accepts a view, and I turn the name into a std::string explicitly where Replacement stores it.

For the partner check I only need to know whether the id exists. So I ask the environment whether it contains that id, rather than calling find and copying a whole VarData just to throw it away. The behaviour stays the same: a dangling inverse link still leaves partner empty, and a name clash still falls through to the "_{short id}" suffix. A test should pin both down, along with exact equality of the generated names.